Each download costs the client an extra round trip on the control connection. It sends PASV or EPSV, waits for the reply, and only then sends RETR. On a connection where passive mode has already produced a data connection, RETR should go out together with the passive line, so downloads start sooner. This must still behave correctly when EPSV is refused or the data connection fails.

Today startNextCmd writes a line ahead only when followsUnanswered allows it, and RETR is never one of those lines. Every download therefore waits for the passive reply before RETR goes out. When the data connection is up, dtpConnectState always calls startNextCmd. I want RETR to follow PASV or EPSV in the same write, but only on a connection where a passive line has already brought a data connection. That way a server without EPSV or PASV still sees one line at a time. So I'm adding a per-connection flag: it is cleared in connectToHost and set on DtpConnected. The pairing stays separate from followsUnanswered because it depends on this state.

Once the passive reply arrives, RETR is the current line, waiting for its reply. On DtpConnected, startNextCmd must not run while replyState is Waiting. If the connection fails, RETR's late reply must count as stale and the state must go back to Idle. If EPSV is refused, the lines written ahead get counted as stale and requeued behind PASV. The header comment needs to say this. Tests should cover three cases: a successful download, a refused passive line, and a refused data connection. In each, check that no later command takes RETR's reply.